The grace notes toolbar button is still permanently disabled. When MainFormEditing defines its commands, it marks the button as unbuilt, as if it were waiting on a dialog. Grace notes should now be usable from the toolbar like the other note commands. The tests that check the unbuilt-item behaviour must keep working without relying on any particular real button or menu item staying unbuilt.

Inside defineCommands, between DoNoteMark and ResetNoteFont, the code calls GuardUnbuilt on the toolbar's GraceNotes button, with a comment saying grace notes wait for their dialog. That call is the only reason this file includes build_gate.h. Once grace notes are ready, I drop both the guard and its comment, and the include goes with them, since nothing else here uses GuardUnbuilt. I still need to check that the GraceNotes button actually reaches a handler through its command wiring somewhere else. Removing the guard alone would enable a button that does nothing.

The control tests assert that button 42 and the "JPyy" and "M_YD" actions stay disabled. They depend on real items staying unbuilt. I plan to rewrite them to add a throwaway action to a menu and call editor::GuardUnbuilt on it directly. For the "Edit" menu case, the test should show the action stays disabled after setControlsEnabled. For the "My_instr" menu case, it should show that calling setEnabled(true) and then trigger() leaves the action disabled and never runs its triggered handler. That means the test file now includes build_gate.h itself.